The codec test files keep growing their own one-off helpers. They also carry hand-rolled workarounds that duplicate what the shared test support already offers. The Opus target tests define a local Convert wrapper around ConvertAll, and the FLAC tests define their own copy of the same wrapper. The Opus encoder test keeps a reusable job variable only to read a single field. I want these tests tidied so each check reads directly in terms of the shared helpers, with less private plumbing. What each test checks, including its expected messages and outputs, must stay exactly the same.

Right now the Opus test file defines Convert(dir, sources, options), which glues "/out" onto a directory string, puts the options before the sources and forwards to ConvertAll("opus", ...). Its only caller in this file passes dir.path() and a single wav with no options. ScratchDir already supports the / operator, as the neighbouring lines do with dir / "out/in.opus". So the wrapper adds an indirection without adding meaning. The FLAC tests have the same wrapper, and there the options get folded into the target argument of ConvertAll instead. I'll follow the same pattern here so the files read alike. A new shared helper would just move the indirection around.

In SettingsAndFailuresSayWhy, the local `job` exists to pull `.reason` out of RunEngine. Calling RunEngine inside the EXPECT_EQ, the way the complexity check already does, makes the three checks uniform. Using a designated initializer, `OpusSettings settings{.bitrate = 5}`, matches the later `settings = {.complexity = 11}`. One edge case is worth noting. Designated initialization initializes the other members from their default member initializers, or value-initializes those that have none. The old code default-constructed the struct and then set bitrate. Both should leave the other fields at their defaults, but I'll check that OpusSettings has no member that behaves differently under aggregate initialization. `settings = {}` later still resets everything before the 24-bit source check.

Nothing about the expected strings changes. The "Done\t" plus path output, "the Opus settings are out of range", and the 16-bit mono or stereo WAV message all stay. The assertions stay the ones that pin the behaviour, so no new test is needed. What matters is that the suite still passes with the same expectations. I also need to confirm that ConvertAll accepts the dir / "out" result as its directory argument, the way the FLAC file now uses it.